The window tests share one thread, so a window left open by one test can still be there when the next test runs. A later lookup by title can then find the wrong window. Each test should start with no windows left over from earlier tests. The program-window fixture also still offers a portable setup with the standard script, which the tests don't seem to need. A picture-size helper looks unused too. The fixture should cover only the installed case, with no script and nothing chosen.

Right now `ProgramOn` takes `bool portable`. It builds either a portable copy with the standard script or an installed folder with nothing chosen. The callers I'm editing, such as the status-line test, pass `false`. I'll make the fixture default-constructible and describe it only as the installed case, so `ProgramOn on;` reads plainly. Before dropping the portable branch, I'll grep for `ProgramOn(true)` in case another test still relies on it. The `.cpp` constructor and its folder setup need to change to match. `PictureSize` gets the same treatment: I'll remove the declaration and its definition, and a build will show any remaining caller. The header also starts including HostedForm.h, probably because the helper definitions or tests now use something from it.

The bigger issue is leakage between tests. `ShownWindow` returns the shown top-level window of this thread that has a given title. Every test creates its windows on this same thread, so a window closed late or left behind by one test can still answer that lookup in the next. I'll add a helper that clears those leftovers, declared next to `Pump` since it handles this thread's windows, and call it from the fixtures' teardown rather than from each test. It has to cope with windows whose destruction is still waiting to be pumped. A test should open and close a window in one case, then check in the next that `ShownWindow` returns nullptr for that title.